The sandbox API's server has to hold its lock for the whole of Answer. That window includes finding the route and checking the request's inputs, even though that work reads no State. Every request, including ones that end up refused, serializes on work that needs no lock. The server should be able to validate a request before it takes the lock and hold the lock only while the handler runs. Handlers must still be drivable as plain function calls in tests.

Today Api::Answer does everything in one step. It calls router_.Resolve with the request's method, path, query, body and idempotency key, returns the Fault if that fails, increments st.requests, builds a Ctx and runs the handler through the free function Run(handlers, ctx). The header says the caller holds the server's lock around Answer, so route matching and input checking happen under the lock too. The free functions AllHandlers and Run sit in the public header but are only needed inside Api.

I want to split Answer into two member functions. Resolve takes a Request and returns the validated Call, touching no State, so the server can call it before it locks. Run takes the Call plus State, Options, Links and the two base URLs. It bumps st.requests and dispatches to the route's handler, or to Generic when the route has none. Answer stays as Resolve followed by Run, so existing callers and tests behave the same.

The free AllHandlers moves into an anonymous namespace, Run becomes a member of Api, and allHandlers now also registers the shot-structure, history and advice groups. Their registration order matters, because a later group replaces an earlier group's handler for the same command. Request's method, path and body become string_views into the caller's request, which must outlive the call, so those three are not copied. I still need to check that Call doesn't keep those views past the request's life, probably through router_.Resolve. Also, st.requests now counts only requests that resolved and ran. That was already the case, since Answer returned early before incrementing. Tests should pin down that a Resolve fault leaves State untouched, and that Answer equals Resolve followed by Run.